The document editor keeps its own running copy of the plain text so the live result can read it after every key without pulling megabytes out of the document each time. That bookkeeping sits inside the editor widget, mixed in with bracket marks, file drops, margins and long-line painting. It cannot be used or tested without building a whole editor. The copy-keeping should live as a small unit of its own that only needs a text document, with the editor's PlainText() giving exactly the same results as now.

Today TDocumentEdit holds a mutable FPlainText and an FPlainTextCurrent flag. In the constructor it connects to QTextDocument::contentsChange and calls FollowChange. That function checks that position, removed and added are non-negative and fit both the old copy and the document's characterCount() minus one. It also checks that the sizes add up. If any check fails it marks the copy stale. Otherwise it reads the inserted range through a QTextCursor, rewrites block, line and frame breaks and no-break spaces the way toPlainText does, and replaces that range. PlainText() rereads the whole text with toPlainText() when the copy is stale or its length disagrees with the document.

None of this uses the widget: it needs only the QTextDocument. So I am moving it into a new class, TDocumentText. It will be constructed from a document reference and expose FollowChange and Text. I considered leaving the code as a private helper in the same file, but that keeps it untestable without a QPlainTextEdit. A separate class with its own header lets a test drive a bare QTextDocument. The anonymous-namespace AsPlainText goes with it, since only this bookkeeping uses it.

In the editor, the member becomes mutable TDocumentText FText. PlainText() stays const and the copy refreshes lazily, so the member must stay mutable, or Text() must be const with mutable internals. FText is initialised from *document() in the constructor's initialiser list. QPlainTextEdit creates its document in its own constructor, so the document already exists by then. The member is declared after FErrors, which matches the initialiser order. The contentsChange lambda now calls FText.FollowChange and then KeepLongLinesShaped. The order stays as before, and the comment about contentsChange coming before textChanged still holds. The header drops FollowChange, FPlainText and FPlainTextCurrent and includes the new header. Its comments now point to TDocumentText. The source file's first comment no longer lists text copy.

The edge cases must carry over unchanged. The copy starts stale, so the first read is a full toPlainText(). A whole-document change may count the last block's end, and the sum check catches that and forces a reread. U+FDD0, U+FDD1, paragraph and line separators become newlines and nbsp becomes a space. If a document replacement ever swaps the document, the reference would dangle. That still needs a look, though probably the editor never calls setDocument.

A test should build a QTextDocument and a TDocumentText on it. It should then apply inserts, deletions, multi-block pastes, text with no-break spaces and a setPlainText of the whole text. After each step Text() should equal toPlainText(). The first read before any change should also match.